The "wrong-thread-pump" test scenario is more tangled than it needs to be. It spins up a throwaway thread and dialog first, and the dialog that actually gets pumped has no recorder attached. It should test only the owner-thread check: one dialog owned by another live thread, pumped from the main thread.

Right now the scenario starts a thread that creates an `IDD_WAITING` dialog with `&recorder`. The main thread spins until `d` is set and then joins. Only after that does a second, detached thread create `IDD_UPLOADING` with a null context and sleep forever, so the main thread can find it and pump it. The first dialog plays no part in the check. Its owner has exited and, per the comment, taken the dialog with it. It also brings its own risks: `d` is written on one thread while the main thread polls it, and the teardown of a recorder-backed dialog when its owner exits can happen at an awkward time. Handing `recorder_proc` a null context probably means any message it receives has nowhere to be recorded, and it may even be dereferenced.

I'll drop the first thread and `d`, capture `&recorder` in the detached thread, and create `IDD_UPLOADING` with the recorder. That thread stays alive as the owner. The `find_dialog` wait and the wrong-thread pump that follows stay as they are. The test should pin down only that pumping from a non-owner thread trips our check, with no state left over from another dialog.